When re-creating an object would re-issue grants that this session cannot make as their original grantors, the warning claims the session's user will become the grantor of every one. That is wrong when a DBA re-grants in the object owner's name (GRANT ANY OBJECT PRIVILEGE). In that case the dictionary will show the owner. The warning should name, for each affected grant, the grantor it will actually end up with, so the user can judge the consequence correctly.

Right now GrantsChangingGrantor collects the RecoveryGrantText of each kept grant for which session.MakesAsGrantor returns false. AskRegrant then shows one sentence saying the window's user (taken from ObjectWindow()->UserName()) will re-grant all of them, so the grantor changes. That assumes the fallback grantor is always the session's user. But a session with GRANT ANY OBJECT PRIVILEGE grants in the owner's name, and the dictionary then records the owner as grantor. A single user name in the message cannot cover both cases, and the two cases can appear in the same list.

So I am making the grantor per grant. For each grant the session cannot make as its grantor, I copy it, set its Grantor to OwnerName(), and ask the same MakesAsGrantor whether the session would make that copy. If it would, the resulting grantor is the owner. Otherwise it is session.User(). I append it to the text after "→". This reuses the existing predicate rather than adding a separate privilege check that could drift from it. The message drops the %1 user and instead tells the reader that the grantor becomes the user after "→". AskRegrant no longer needs ObjectWindow(), and the header comments need updating to match. A test should cover three cases. A grant whose original grantor is the owner but that the session cannot make as owner should show the session user. A non-owner grantor under a session that can grant as owner should show the owner. Grants the session can make as their grantors should stay out of the list.